On the level information screen, players' names in the times table can be up to 63 characters long. A long name runs past its column into the timer icon and the time, or out of the row. Wide names should be cut to fit their column and end with an ellipsis.

Today SetRank in the rank entity hands the name straight to mNameText.SetText, so its width is whatever the font makes of it. The fix needs a shared helper in the interface functions header, next to CreateLabelText and CreateControlText. It takes a Graphics::Text, the string and a maximum width in pixels. If the string fits, it is set whole. If not, the helper sets the longest beginning that fits with a trailing "…". I'll forward-declare Text beside BoxShape. The caller works out the width: the timer icon's left edge, minus a gap, minus the label's x.

The cut must fall between UTF-8 characters, never on a continuation byte. I also want to drop trailing spaces before the ellipsis. Cutting by character count won't work because glyph widths vary, so the width has to be measured. A test should cover several names. "Ann" and 63 narrow 'i' characters stay whole. All-W names, two-byte accented names and a name with a long run of spaces get cut. For each cut name it should check the ellipsis suffix, that the kept part is a prefix of the name of at least ten bytes, and that it has no trailing space and ends on a character boundary. It should also check that the label's right edge stays left of the icon and inside the row.